When the instrument reconnects while the run screen is hidden behind the analysis screen, the analysis screen is still sent a "connected"/"disconnected" notice and the current user. The analysis screen should hear only what the hand-over sends it, so that a background reconnection does not disturb its state.

Today `create_instrument_link` wires `instrument_link::connection_changed` to `link_connection_changed`. That slot returns early while this window is shown. When the window is hidden, meaning the analysis screen is probably up, it emits `to_analysis` with "connected" or "disconnected" and then `current_user_to_analysis` with the user box's index. The result is that a reconnection happening behind the analysis screen pushes state and a user selection into it outside the hand-over. The simplest fix is to stop this path altogether: drop the connect, the slot, and its declaration in the header. Gating it further would not help, because the hand-over is meant to be the only feed.

The existing device test has to change. After a reset from the device box, it should expect both `to_analysis` and `current_user_to_analysis` to stay empty while the window is hidden, and still empty once it is shown. I still need to check whether anything on the analysis side relied on the "connected" notice.